Working out where the user's settings INI file lives happens several times per key press, because the menus ask for it repeatedly. Each time it rebuilds the path from scratch. It should be worked out once and then reused. It must still notice when XDG_CONFIG_HOME or HOME changes, so that a program or test that changes its environment still reaches the right file.

Right now settingsFile() reads XDG_CONFIG_HOME through qEnvironmentVariable on every call. If the value does not start with '/', it falls back to QDir::homePath() plus "/.config". Then it appends "/velotra/velotra.ini". The old comment says outright that no QFileInfo is used because this runs at every key. The menus call it several times per key, so that string building and home lookup repeat on every call.

I'll remember the result in thread_local storage, along with the raw values of XDG_CONFIG_HOME and HOME it was built from. Each call still reads both variables with std::getenv, which is cheap, and compares them against the remembered bytes. The path is rebuilt only when a variable changes. Caching without a check would break callers that change HOME or XDG_CONFIG_HOME at runtime, which tests probably do. The comparison has to tell unset from set-to-empty, so a helper compares a null QByteArray against a null pointer. Storage is thread_local, so no locking is needed. The relative or empty XDG_CONFIG_HOME rule itself stays as it is.

A test should check three things: repeated calls give the same path; changing HOME or XDG_CONFIG_HOME gives the new path; and switching XDG_CONFIG_HOME between unset and empty still triggers a rebuild.